The run-end report has only been tested with hand-made rows, so nothing shows that it holds up after a real conversion in which the external tools fail. The case to cover is a run where oggdec, flac and the Monkey's Audio encoder each reject real files with long names inside deep folders. The dialog should stay on the screen. Each row should show the whole file name with a shorter line beneath it. The Why column should carry the tool's exit status and the line in which the tool names the cause. No message boxes should appear, and no stray files should be left behind.

The dialog tests in this file build a RunReport by hand and check the dialog's cells, translations and sizing, including a sixty-failure case that scrolls. That covers the layout but not the full path. A real ConversionRun launches the Plugins tools, captures their output, turns a failure into a row and passes the rows through job.takeReport. The dialog then has to present those rows. If the captured output is noisy, empty, or shows the wrong line, the user gets a report that does not explain what happened, and no current test would notice.

I want a test that runs the whole pipeline. In a QTemporaryDir I make a folder with two long nested names and fill it with sixty .ogg files. Their long names carry a two-digit index, and each holds 4096 bytes of Junk. I add one .flac file that is entirely Junk and one 9-channel WAV built with Wav(9, 44100, 16, 36000). The output format is fmtAPE, with apeSwitches " -c2000", copyTags off and oePolicyRename. Each item gets a row that matches its position. I point SetPluginsDir at BuildDir() + "/Plugins/" so the real tools run, drive the run with DriveRun, and then reset the plugins dir. To do that, the file needs to include DriveRun.h, convert/Commands.h and convert/ConversionRun.h. A MessageBoxRecorder confirms that no box pops up during the run, and a failed assertion prints the recorded texts.

Next I check the report. There should be exactly 62 rows. I show a RunReportDialog and wait for it to be exposed, then require that its frame geometry fits inside the screen's available geometry. For every row, the first line of FileCellLines should be the bare file name, which is the last '/' section of the path. The second line should be shorter than the full path, so the folder part is abbreviated rather than spelled out whole. I do not want to fix an exact elided string, because that would tie the test to font metrics.

The Why column is where real tool output matters most. I pin the exact text for the first ogg row, the flac row (row 60) and the WAV row (row 61). Each follows the same form: the tool name, "failed with exit status 1:", a newline, then the diagnostic line. The texts are "Failed to open input as Vorbis", "The input file is either not a FLAC file or is corrupted." and, for MAC, "Input File Unsupported Channel Count". This probably relies on ToolOutput choosing the line that names the cause out of each tool's stderr. If the strings differ when the test runs, I will look there before I loosen the expectations.

Finally I want the source folder to hold exactly 62 files, counting hidden ones, once the run ends. Failed conversions must not leave partial .ape files or temporary files next to the sources. That check matters because renaming under oePolicyRename and cleanup after a failure are both places where stray files could appear unnoticed.